The per-port session code (SessionEvents, PortSession, RunReport, ExitStatus, StatusCode, Trace) sits inside the station namespace and directory. It is not station-specific, since the flash tool and the benchmarks use it too. It should become its own session layer so those users stop depending on station for it.

Right now the flash tool's Reporter includes "station/SessionEvents.h", derives from station::SessionEvents, and pulls ExitStatus, RunReport and StatusCode in with station:: using-declarations. None of that has to do with running a station. It is the generic single-port upgrade session, and the station's Slot is just one more client of it, alongside the flash tool and the soak benchmark. I am moving these types under a session namespace and directory. GbkText is also moving from package into base. The station-only pieces stay in station: RecordLog, UnitRecord, UtcTime and Station.

In Reporter the work is a rename of the include path, the using-declarations and the base class. The public interface Reporter exposes stays as it is. Other clients need the same treatment. RecordingEvents, Slot (whose bare unqualified names inside station now need a session:: prefix), and the benchmark's use of PortTarget, ResolvePort and PortSession all have to change. The build passing is the main check. Beyond that, existing tests should still report the same status codes.